The audio code and its tests write one-line loops in two styles. Sometimes the body sits on the same line as the for or while header, and sometimes on its own line. A few calls and initializers also run past the line width the rest of the code keeps to. I want one consistent layout across these files, with loop bodies on their own line and long lines wrapped, so that diffs and reviews stay readable. Behaviour must stay exactly the same.

In this test file, for the SpeedStepper step helper and its tests, four loops put their body on the header line. They are the fill of the input bytes in step_block, the two loops that build slow_first and slow_second in the EdgeRows test, and the accumulation of output sizes in PullSizeFollowsSpeedAndPhase. Other files in the project use the same mixed style. That includes the shared test helpers (channel, rms, largest_step), the biquad and stretch tests, and the dynamics engine. Some of their call sites are also long, such as the e.run call, the pending.insert call and the lambda cases in the table. The fix is purely a layout change. Each single-statement loop body moves to its own indented line without braces, and over-long expressions are wrapped at argument boundaries. One row of the kBands table also gets its alignment padding adjusted so the columns line up.

I'm choosing line breaks over adding braces because this matches how the formatter lays out such loops, and it keeps the change whitespace-only. I'm not touching the loop bounds, casts or index arithmetic. For example, step_block still writes uint8_t(first + i), and the EXPECT_NEAR bound stays (7 * 1000 + 2000) / 0.75. No new test is needed. The existing SpeedStepper, PeakingBiquad, StretchEngine and dynamics tests should pass unchanged, and that confirms nothing but whitespace moved.